The spanned SFX writer and the span-add operation each copy the worker's volume options into their span writer by hand. The two copies can drift apart. Both paths should pass the same options to the span writer the same way, so that a new option cannot be missed in one of them.

At the moment TZWSpannedSFXWriter::Write copies six fields from the worker onto its TZWSpanWriter: SpanOptions, ConfirmErase, KeepFreeOnAllDisks, MaxVolumeSize, MinFreeVolumeSize and ReplacedLastDisk. It also sets KeepFreeOnDisk1 from the SFX size, capped at UINT32_MAX. TZWSpanAddOperation::WriteVolumes copies the same fields, and it also takes the worker's KeepFreeOnDisk1. I am moving that copying into one const member of TZWWorker, SetUpSpanWriter, which takes the replaced last disk as a parameter. Both callers will use it.

The helper also sets KeepFreeOnDisk1 from the worker. So the SFX path has to call it first and keep overriding KeepFreeOnDisk1 with the SFX size after the call. If that order is reversed, the stub's room on disk one is lost. The header only needs a forward declaration of TZWSpanWriter, and the worker's source file includes the span writer header. A test should check that an SFX span still reserves the stub size on the first disk and that span-add still uses the user's KeepFreeOnDisk1.